When the PostgreSQL server stops answering, a database call can hang and freeze the window with no end in sight. Every wait on the server should be bounded, so an unanswered call fails with an error instead. The limits should be configurable, with defaults.

Today the Database class runs server calls straight through its connection, including the prepared statements cached in m_prepared. Nothing stops a call that waits forever on a server that has gone silent. The statement_timeout and lock_timeout only help when the server reports back, while the connect options, keep-alives and tcp_user_timeout are meant to notice a server that does not answer. A host that disappears without a word can still leave a query hanging. So I want a watch on the client side. Each call that waits on the server goes through a bounded() template. The AnswerWatch armed around that call drops the connection if no answer comes in time, and the blocked call then returns with an error. Because the watch is only declared in the header, I hold it in a std::unique_ptr. I also need a mutable m_unanswered flag, because const members record whether the last wait ran out.

Edge cases: SQLite must bypass the watch entirely. After a dropped connection, m_prepared probably holds queries tied to the dead connection and needs clearing. usableConnection probably has to reopen the connection, and m_unanswered probably affects the error the caller sees. The destructor has to be defined where AnswerWatch is complete. A test should stall a server call past the bound and check three things: the call returns false within the bound, the next call reconnects, and SQLite behaviour is unchanged.